If the settings file cannot be written (a full disk, or a path that cannot be replaced), making a new player on the first screen should not end or break the game. Today that write fails with no way for the game to carry on, and the player probably loses what was just made. Instead the game should keep running, log the failure, and tell the player once on its usual message card over the main menu. The new player should stay in memory, so a later successful write, such as the one at exit, still saves him and the next run starts with him.

Today saveConfig writes to the settings path and lets whatever the write throws escape. onExit and the screens that change settings, such as player creation, call it directly. A settings file that cannot be replaced therefore raises a FileAccessException in the middle of a dialog's handling. Nothing stops it there, so it probably takes the game down, even though the settings table in memory is still intact.

I don't want to wrap every caller in its own try block. The cleaner route is a single trySaveConfig for the game's own writes: start-up, screens and exit. It catches only FileAccessException, so real bugs still surface. It logs the reason, leaves the table as it is for the next write, and returns false. The player should not be told from inside the failing call, because that usually happens deep in a mode's update or key handler. Instead I keep the reason in m_sConfigFailure and raise onConfigSaveFailed at the end of the next update, after the modes and before postUpdate. m_bConfigFailureTold makes sure repeated failures produce one card rather than a stream of them, and it clears once a write succeeds. The default onConfigSaveFailed does nothing beyond the log, and the game overrides it to show its generic message card. saveConfig keeps throwing for anyone who wants the raw behaviour, and the header comments need to say all of this.

Some edge cases need care. A failure during the exit write must only be logged, because no later update will run to show it. loadConfig's write-back at start-up should also go through trySaveConfig. Other callers of saveConfig still need a look to decide which of them belong to the game's own writes.

The test turns the settings file into a folder just before the player types "Ada" and presses Return. It expects the message card's wooden frame to come up, the game to still be running, and "Settings not saved" to appear in the log. One click on the card should return to the main menu, and the card must not reappear for a second afterwards. The test then removes the folder and quits. The exit write must succeed, and the next run must go straight to the main menu without the create-player screen, which proves the player was kept.